On Windows, the helper that atomically swaps archive.tmp over archive.dat is named like a Windows API function, which <windows.h> defines as a macro. It should get its own unambiguous name so Windows builds are reliable, with saving behaving exactly as today.

The helper replaces the target with the source in one step, so the target is always either the old file or the new one. SaveArchive calls it only after archive.tmp has been written, flushed and closed. If the call fails, it removes the temporary file and returns false. The trouble is the name ReplaceFile. The Windows branch already uses SetFileAttributesA, so <windows.h> is in play, and that header probably defines ReplaceFile as a macro expanding to ReplaceFileA or ReplaceFileW. Our definition and call would then be silently renamed into the system function's name. That risks a compile error or a confusing overload against the real API.

I rename the helper to a name that Windows does not claim, rather than adding #undef ReplaceFile, which is fragile and depends on include order. The body and the SaveArchive call site keep their logic. Only the name changes, so the SetFileAttributesA reset of hidden or read-only targets still happens. I still need to check the rest of the project for other callers or declarations of the old name. A test should confirm that saving still replaces an existing archive.dat and leaves no archive.tmp behind. The Windows build compiling cleanly is the real check.